The chart renderer repeats the same small pieces of logic in several places. A device rectangle is filled with a colour by a hand-written nested pixel loop both in the series drawing and in the strip writer. The frame-restore path clamps each column's top and bottom rows and sums the area twice, with identical loops. The column-grouping code keeps a private copy of the 16-column group size that already exists at file scope. Remove this duplication without changing behaviour, so later changes to any of these pieces only need to be made once.

Today `DrawSeries` and `WriteInStrips` each fill a device rectangle with nested loops over y and x. They write `row[x] = colour` from `f.left()` to `f.right()` on every row from `f.top()` to `f.bottom()`, stepping `row` by `stride`. `WriteInStrips` first intersects the fill with the strip. That intersection can be empty, and in that case the loops run zero times only because of how an empty `QRect`'s bounds happen to compare. `RestoreFrame` clamps `top[x]` to at least 0 and `bottom[x]` to at most `h - 1` for every column and sums `bottom - top + 1`, floored at zero, into `area`. It does this once after the first `settle()` and again after the growing loop, and the two copies are identical. `ColumnsRegion` declares its own `kGroup = 16`, while `kColumnGroup = 16` is already a file-level constant described as a cache line of pixels.

For the fills I plan to write one free function that takes bits, stride, rect and colour. It returns at once when the rect is empty and otherwise calls `std::fill` across each row. The explicit empty check makes the behaviour on an empty strip intersection plain to the reader, so it no longer rests on loop bounds falling through. Using `std::fill` also lets the compiler vectorise the row more easily. Both call sites pass `fills[...].device` and a colour. The strip site passes the intersected rect directly, so there is no extra temporary.

In `RestoreFrame` I want a local lambda rather than a member function or free function. It has to mutate `top` and `bottom` and read `w` and `h`, and those are all locals already captured the way the existing `settle` lambda captures them. The lambda clamps and returns the area. The first use feeds the early `return false` when `area * 2` exceeds the frame size. The second initialises a now-`const` `area` that feeds `damage.exact`. The order of clamping relative to `settle()` and the growing loop stays exactly as it is now. Changing that order would change which rows get copied.

For the group size, `ColumnsRegion` switches to `kColumnGroup` in both places it used `kGroup`: the loop step, and the `+ kGroup * kGroup` slack in the merge test. The value is the same 16, so the region output does not change. I'll also put a blank line between the constant and the `IndexRows` comment so the comment clearly belongs to the function.

While I am in `RestoreFrame` I'll merge the three comment lines about exact damage into one paragraph. I'll make it state that a trace covering the same rows is compared even after a frame where exact comparison did not pay, which is what `sameRows` in the condition already does. The condition itself is untouched.

Edge cases to keep in mind: the fill helper must still handle rects whose top row sits at the frame edge, since it indexes `bits + r.top() * stride` only after the empty check. It trusts callers to have clipped to the device, as before. Tests should show that chart rendering, in both whole-series drawing and strip writing, produces byte-identical images before and after. They should include a fill that misses a strip entirely. They should also check that `RestoreFrame`'s fallback threshold and exact-damage decision are the same for frames with partial coverage, and that `ColumnsRegion` yields the same rectangles for a width that is not a multiple of 16.